The sources are formatted inconsistently. Template headers use `template <...>` in some places, continuation indents vary, and some lines run past the column limit. We want one uniform style applied across the code and tests, so future diffs carry only real changes and reviews stay focused.

In this file the `assignEntries` template header is written as `template <typename Record, typename Entry>`, and its parameter list breaks after the second argument. The condition in `CardInfo::applyListen` that checks `NoReadingFF` on `flagsA` and `flagsB` sits on one long line. The other files show the same drift. Some `.arg()` chains are packed several to a line with an eight-space indent. Brace initializers are written as `{}` with a space before them. Trailing comments are padded to arbitrary columns. I want the project's formatter to settle all of this, and I would rather not hand-edit each case.

The formatting rules are about a 100-column limit, `template<` with no space, binary operators leading the continuation line, and four-space continuation indent. The work is whitespace only. Behaviour must not change: the activity check still sets `active` as soon as any entry lacks `NoReadingFF` on either side. Because nothing changes behaviour, I need no new test. The existing test suites should still build and pass unchanged. I also need to check that the string concatenations in the test fixtures still produce identical bytes after they are reflowed.